A wake-up from a second instance is a sent message, so it can arrive while the viewer is waiting inside a decode, a join, a message box or the handling of another wake-up. It is handled right there, reentrantly. Wake-ups should instead be handled later, one at a time, in the order they came.

Today OnWakeUp reads the atom text, deletes the atom and records it for the test. Then, unless m_recentlyWoken is set, it restores the iconic frame, raises it and calls ApplyWakeUpText on the spot. Because the message is sent, this thread serves it from any wait it happens to be in. So opening a path can start in the middle of a decode or a modal loop, or inside an earlier ApplyWakeUpText. I want OnWakeUp only to record the text in a deque and post a WM_NULL, which wakes a message loop that is asleep waiting for messages. The real work then runs from CMainFrame::OnIdle, which returns the result of a new HandleNotedWakeUp so the loop keeps idling while more are queued.

HandleNotedWakeUp takes the oldest text and sets m_handlingWakeUp, which a scope guard clears, so a nested idle pass cannot start a second one. It still respects m_recentlyWoken, and it sets LastActivityCode to 270.0 and then to 270.99, which is now set even when m_recentlyWoken skips the work. A test should send two wake-ups while a modal box is up. Neither should be applied before the box closes, and they should then be applied in order. It should also check that a wake-up arriving during ApplyWakeUpText waits until that call finishes.